Every device-family window keeps its own device and package tables at file scope, and each table carries the family name as a prefix to avoid clashes (kP16f5xPackages, kP16f5xRows, and so on). The names are long and mixed in style, and the same idea is spelled differently in each file. I want every family's tables named the same short way, scoped per family, with no change in behaviour.

In this file the PIC16F5x family keeps two tables in its anonymous namespace. kP16f5xPackages lists the two package rows, 29 and 18 pins, with their bitstreams, pins and masks. kP16f5xRows holds only the "Exit" row. InitDeviceTable fills Devices from the rows, and StartSession passes the packages to TakePackage. The prefix exists only to keep names apart, and an anonymous namespace already makes them file-local. A unity or jumbo build could still merge these sources, though, so I keep a per-family scope. I put the tables in a nested namespace, p16f5x, inside the anonymous one and shorten the names to kPackages and kRows. Call sites then read p16f5x::kRows and p16f5x::kPackages. The other family files get the same treatment: p12f508, p16c505, p16f628, at89s5x and the rest. p16f628 also moves its kMask into its namespace. A shared name under the family namespace gives one pattern across every family.

The opcode constants (kBeginProgramming, kEndProgramming, kBulkErase) stay where they are. They are not tables, and only the tables follow the new pattern. The values of the tables do not change, so the package selection and the VccPin == 0 guard work as before. Nothing needs a new test. The build is the check, along with a quick look that no other reference to the old names is left.